When one side deletes a node and the other side moves or edits it, the resolver tries to bring the node back on the deleting side. If that finds nothing to restore, it currently throws away one side's command as well, so that change is silently lost. The wanted outcome: a failed or empty resurrection drops no command. Resolution carries on exactly as it does after a successful resurrection, so users do not lose edits in this case.

In `ConflictResolver::DoAction`, the delete-versus-keep branch works out `localHolds` from `target == kSyncServer` and calls `Resurrect`. When `Resurrect` returns false, it calls `Discard` on `local_` or `server_`, at index `i` or `j`, with `s` or `l`. `Resurrect` returns false only at one early exit: the lambda `comesBack(id)` fails because the id is not in `taken`, or `holder.tree` does not hold it, or `baseline_` does not hold it. In those cases nothing has been changed on the deleting side, so there is probably nothing the discarded command conflicts with. Dropping it loses a user's change for no gain. I don't want to tune the `Discard` condition. The cleaner fix is to stop treating "nothing to bring back" as a failure at all.

So I make `Resurrect` return `void`. The early `comesBack` check becomes a plain `return`, and the final `return true` after the `ToEnd` appends to both `PostSet()`s goes away. The caller then calls it unconditionally and, as before, sets `i = -1` and returns true. The header declaration and its comment change to match: the sentence about returning false goes. I still need to check that no other caller relies on the bool.

Tests should cover two things. First, a delete/move conflict where the node is absent from `baseline_`, or not in `taken`: neither side's command is dropped. Second, the ordinary resurrection path: it still restores the subtree and appends `ToEnd(id)` on both sides.